The DbProcesses suite leaves databases that the check of leftover test databases then reads with the full engine. They are written by the record layer alone, so they have no index and fail that check. This suite's folder should always be deleted instead.

Today TearDown hands dir_ to RemoveTestFolder from tests/testFiles.h. That helper probably keeps the folder when leftover databases are being collected for a later check. For this suite, keeping them is wrong. SetUp builds table T straight through the record layer, and that layer keeps no index. The files therefore lack the keys the full engine reads them by, and a check with the full engine would report them as bad when nothing is wrong. I don't want to teach the helper or the check about index-less files. This is the one suite that writes them, so it should opt out itself.

I'll make TearDown call std::filesystem::remove_all(dir_) directly and add a comment saying why. With that, the testFiles.h include has no other use here and can go. I still need to confirm that <filesystem> reaches this file through another include. This overload of remove_all throws if removal fails, which I accept, since a leftover folder ought to show up. A test should pin down that dir_ is gone after TearDown, whether or not the keep setting is on.